When `screen` ends, whether by ^C, SIGTERM or the terminal hanging up, any tool runs started from its remote keep going and keep writing into the root after the page that showed them is gone. A hangup is not handled as a clean end at all. Ending the screen should end its runs too, and stderr should say which signal ended it and which runs went with it. Two smaller fixes are wanted. The "listening beyond this machine" note is decided by comparing the address text. The help still speaks of nine ids, but the command table is no longer fixed at nine rows.

Today `ScreenCommand::Run` adds two unix-signal sources, SIGINT and SIGTERM, that share one `Quit` callback. That callback only quits the main loop. When the loop returns, it removes both sources, unrefs the loop and returns 0. Nothing touches the runs the remote has started through the server, so they outlive the screen. SIGHUP has no source, so closing the terminal goes through the default action rather than this orderly path. The comment I am adding assumes the runs side has a kernel-delivered SIGTERM for any other death. That assumption in RemoteRuns still needs a look.

The fix belongs right after `g_main_loop_run`, once the sources are gone. There I call `server.Runs().EndAll()`, which I expect to return the pids it ended as `std::vector<long>`, and I print one line to stderr. I want that line to name the signal. So `Quit` has to record which signal fired, and that means each source needs its own data. I describe the three signals in a small table of number and name. Each source gets an `Ending` that holds the loop, its own table entry, and a pointer to a shared `received` slot. A file-level global would also work, but keeping the state on the stack of `Run` is tidier. The `endings` array lives for the whole loop, and the sources are removed before it goes out of scope, so no callback can outlive its data.

There are a few edge cases. If the loop ends without a signal, `received` stays null and the line says "quit". If two signals arrive before the loop unwinds, the last one wins, which is fine for a message. If no run is active, the line says "no run of the remote was going" and does not print an empty list. The signal sources now go into a vector, so adding a signal means adding a table row.

Two other things change alongside this. The note about listening beyond this machine compares `options.listen` to "127.0.0.1", which misfires for other loopback spellings. I switch it to `server.Local()`, so the server decides from what it actually bound. That method has to exist on the server. The `Details` text stops saying "nine ids", because the fuzzer now reads the command table line by line and only checks that it is not empty.

A test should start `screen`, launch a long run from the remote, send SIGHUP, and check three things: the run's pid is gone, the root stops changing, and stderr has the line naming SIGHUP and that pid. The same check should pass with SIGINT and SIGTERM. With no runs active, the line should report that none was going. A listen on a non-127.0.0.1 loopback address should probably not print the note.